The Stability page has its own h box, and the slider sets it too. The lab needs a single h shown above the pages, shared by every page and swept by the slider. When a typed h is refused, the note should say that it concerns h. It should not describe h as belonging to one page.

readStep reads a typed h through readLabNumber and returns either the value or a note. It refuses text that is not a number, and it refuses values below smallestStep or above largestStep. The note ends with "; h stays" and the kept text. The out-of-range note reads "…lies outside <range>, the h this page shows". That phrasing fits only while the Stability page owns the box. The lab is getting a step box in the top row, next to x0 and the other inputs, and its note will appear in the shared box notes. So "this page" stops being true. A bare parse failure would also sit among notes about the other boxes without saying which box it came from.

My fix is to put "h: " in front of both kinds of note and to describe the range as "the steps the lab takes". The range check, the bounds and the "stays" suffix stay exactly as they are. Tests should pin down three things. The first is the exact note text for a non-number, so the prefix comes before number.why. The second is the text for an out-of-range value. The third is that a value exactly at smallestStep or largestStep is still accepted with an empty note. I should also check any existing tests that match the old wording.